The exporter handles the strings it writes in too many unconnected ways. CSV names and values go through one helper. XML text calls the code-page conversion directly. XML element names call the name builder straight from the descriptor loop. The member holding the ANSI option also does not match the name the comments use for it. I want CSV formatting and XML formatting each to have one clear place, so every string headed for either format visibly passes through it. The exported files must stay byte-for-byte the same, including which strings get the code-page conversion.

Right now the `Exporter` stores its ANSI option in `useAnsi_`, while the comment on `CodePage` already says "With UseANSI". `CodePage` converts code page 850 to ISO-8859-1 when the flag is set; otherwise it returns the text as it is. The result is a view into `converted_` and lives only until the next call. CSV output goes through `AppendCSV`, which appends `Quote(CodePage(text))` to the line. XML goes another way: `DescriptorPass` and `RowPass` call `writer_.PutText(CodePage(...))` themselves, and the element names for rows are built with `ImportExport::ElementName(name)` right in the loop.

So there is no single place that says "this is how a string becomes XML". The difference between element names and element text is easy to miss. Element names are built from the raw field name with no conversion, while element text is converted. I want one XML entry point that makes that difference explicit and one CSV entry point named to match it. I also want the member renamed so it agrees with its comments, with a note that the flag belongs to one run, since `Run` may be called again in the same process.

For CSV I keep the appending form and rename it `FormatStringCSV`. Every title, structure line and row value passes through it, and appending into the line avoids building a string per value. I put that reason in its comment. For XML I add `FormatStringXML(text, tag)`. With `tag` true it returns `ImportExport::ElementName(text)`, not converted. With `tag` false it returns `CodePage(text)` copied into a `std::string`. I considered two separate XML functions, but one function with the flag keeps "a string in XML" in one spot, and there are only two call patterns. Returning by value costs a copy per XML value. The benefit is that the caller no longer holds a view into `converted_` that the next `CodePage` call would overwrite. Today each such view is used at once by `PutText`, so this is a small gain in robustness, not a fix.

The edge cases are about keeping behaviour exactly as it is. Element names must stay unconverted, or a field name with bytes ≥ 0x80 would produce a different tag than before. With the flag off, both formats must pass the text through untouched. The title line must still join names with commas and start without a leading comma. The structure XML writes the field name as text, so it takes the `false` branch, just like row values.

Nothing outside this class has to change for the rename. I still need to check whether anything else refers to `AppendCSV` or `useAnsi_`, which is unlikely since both are private. The XML writer apparently now writes CR, LF and tab as character references, and the `LINE_END` comment is being reworded to match. That is the writer's concern, not this class's, but the XML test expectations for such values now read as `&#9;`, `&#10;` and `&#13;`.

The tests should pin the output as it is now. A CSV export with and without `-a` should convert high bytes only under ANSI, in titles, structure lines and values alike. An XML export with `-a` should convert element text and structure names but build row element names from the unconverted field name. Running `Run` twice in one process with different ANSI settings should give each run its own behaviour.